Each of the scene benchmark programs carries its own copy of the frame-timing code. That code reads wall time from the steady clock and the whole process's processor time from the process CPU-time clock, then divides both by the frame count. The copies have drifted. One is a struct with output pointers, one is a free function that returns a pair of values, and one has its warm-up frame written out by hand. Other helpers are duplicated in the same way.

I want one shared way of timing frames for all the benchmarks. Their printed numbers should stay comparable, and fixes should land in one place instead of several.

This file times two loops of FRAMES iterations. The first is a bare SDL+GL clear-and-swap loop. The second goes through the graphics display and calls Flip. Both use a local Clock struct that records the steady-clock time and the process CPU time when it is constructed. Its perFrame writes wall and processor milliseconds through two output pointers, dividing by the file's FRAMES constant. The sprite benchmark has a near-identical Clock. The cube and sphere benchmark instead has a Timing struct and a timeFrames function, which runs one warm-up frame(0) and then frames 1 through FRAMES. So there are three copies of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and each one divides by a FRAMES value that differs per file (300 here).

I am moving this into a shared scene_bench.h that every benchmark includes. It will hold the Timing struct with wall and cpu fields, a FrameClock whose perFrame takes the frame count and returns a Timing, and timeFrames(count, frame). The frame count becomes a parameter because the shared code cannot see each file's constant.

I am keeping FrameClock alongside timeFrames, and not routing everything through timeFrames. This file cannot use the callback form without changing what it measures. Its loops have no warm-up frame. The Flip loop also reads syncStats before the clock starts, and the bare loop runs glFinish after the last frame and before the reading. Wrapping the loops in timeFrames would add a frame(0) and move the start point, so the printed numbers would no longer compare with earlier runs. Here I only swap Clock for a const FrameClock. I unpack the returned Timing into the existing bare, bareCpu, flip and flipCpu names so the printf lines stay as they are. The chrono and ctime includes can then go.

In the other files, the sprite bare loop already did a warm-up and then timed, so it can use timeFrames directly. spriteScene keeps FrameClock around its own loop. The cube and sphere file drops its local timeFrames and passes its FRAMES value to the shared one. Helpers such as quadIndices and the mesh-building functions probably move to the same header, which I still need to check.

There is no test harness for these programs. The check I care about is that each benchmark builds and still prints per-frame wall and processor milliseconds computed over the same frames as before. That means the same divisor, and a warm-up only where there was one already.